Printing the report to a PDF file from the preview's Print dialog writes straight into the chosen file. If the write fails part-way, for example because the disk fills up, the earlier file is left cut off and nobody is told. A file printed this way should either be complete or leave the old file exactly as it was, with nothing else left in the folder and a warning shown. The printed PDF should still sit on the printer's paper and margins, whether or not full page is on. Saving as PDF should keep the same guarantee, and tests should pin both down.

Today `ReportPreviewDialog::print()` opens a `QPrintDialog` on `printer_` and, when it is accepted, hands the job to `preview_->print()`. When the printer's output is a PDF file, Qt's printer writes that file in place. A failure half-way leaves a truncated file where the old one was, and nothing reports it. `writeReportPdf` already avoids this for "save as PDF": it builds the document in memory and writes it through `QSaveFile`, so the target is only replaced once the content is complete. Its layout is fixed, though: A4, portrait, zero margins, with the template margins applied while painting.

I see two ways to fix printing. One is to point the printer at a temporary file and rename it afterwards. But I can't rely on the printer to tell me when its write failed; that still needs checking, and I probably can't. The other is to send PDF printing through the report's own writer, which already handles the write-beside-and-rename step and returns false on failure. I'll take the second route. A new `printOnPrinter()` will use it when the output format is `QPrinter::PdfFormat` and a file name is set. Any other case still calls `preview_->print()` and returns true. On failure it shows a warning box, "The file could not be written.", under the "Print..." title, and returns false.

For that, `writeReportPdf` needs an overload that takes the printer's `QPageLayout` and its full-page flag. The old two-argument form becomes a call to it with A4 and `ReportPaper::margin` on every side, with full page on. The overload converts the layout to millimetres. With full page, it gives the writer no margins and paints from an origin at the layout's left and top margins, which is how a full-page printer places things. Without full page, it keeps the layout's margins and paints from (0,0), because the writer's painter already starts at the printable area. Instead of `paintReport` followed by `paintDetails`, I'll loop over `report.pageCount()` and call `paintReportPage` with that origin. That keeps page handling in one place and starts a new page only after the first. The header has to declare the new overload, and `print()` has to call `printOnPrinter()`.

The existing print test should also print to a PDF file twice, once with full page and once without. Each time, "Unit" must land at the same left offset the test already expects for printing and saving, within 0.3 mm. That pins down that both placements match what a real printer does.

The failure test has to simulate a disk that fills up. Inside the test process I can lower `RLIMIT_FSIZE` to 4096 bytes. I must ignore `SIGXFSZ` so the write returns an error instead of killing the test, and restore both the limit and the handler afterwards. I'll run this twice, once through `writeReportPdf` and once through `printOnPrinter()`, each over a pre-written "old" file. Each run must return false and leave the file byte for byte as it was. Listing the folder, hidden files included, must show only `report.pdf`, which proves no temporary file was left behind. For the printed case, a zero-delay `QTimer` finds the active modal widget, records the `QMessageBox` text and closes it. The save path must show no box at all. Then, with the limit lifted, the same call must succeed and the file must contain "Unit".